On Windows, checking whether an entry lies at or inside a given folder walks up the entry's path one parent at a time. That walk can step from "C:\" to "C:", which names the drive's current folder rather than its root, so the check may compare against the wrong folder. The walk should stop at the path's root, for every root form Windows accepts.

In NativeIsSameOrInside the loop identifies the current path, then takes fsn::Parent and stops only when the parent is empty or unchanged. Parent of "C:\" probably yields "C:", which is neither, so the loop identifies the drive's current folder and could report a false match. I want the walk to stop once the path is its own root, with or without trailing separators. The stop must come after comparing the root itself, so a folder that is the drive root still matches. Special-casing "C:" inside Parent is tempting, but that function has other callers. A separate notion of root length fits better: IsRoot strips trailing separators and asks whether what remains fits within the root.

The Windows root length has to cover "C:\" (3), bare "C:" (2), "\\server\share\", "\\?\C:\" and "\\.\" forms, "\\?\Volume{...}\", a leading single separator (1), and relative paths (0). If a UNC path is cut short, the root runs to the end of the string. The POSIX side needs only "/" → 1. The declaration and its comment go in the shared header. Tests should pin down each of these forms. They should also check that a walk from "C:\x" never reaches "C:", and that a drive root still matches itself.